When a number's prefix has no area text in the bundled data, the lookup answers nothing, even when the country alone is certain. Australian, German mobile, French mobile, Andorran, Jamaican and Kazakh numbers all end up as "Area Unknown" or with no annotation in recents. Where there is no area, the data should fall back to the country name. This should happen only when the prefix really settles the country. Shared calling codes such as +44 mobiles (Britain, Jersey, Guernsey) or +590 690 must still give no answer. The Åland Islands prefix, which has only a Northern Sami area text, should name its country.

The bundled-data tests check that known prefixes carry their English area texts, and that a prefix with no English text is absent. That is why "358 18" and "245 320" are listed without a "|". The format test requires each key to start with the file's calling code and to be strictly longer than it. So the data can only hold area records below a calling code, and a number without an area gets nothing. The generated data probably comes only from the geocoding area tables, which have no country-level entries.

I want the generator to write country lines into the same per-code files. Where one country owns the whole code, the key is the calling code alone, as in "49|Germany" or "376|Andorra". Where several countries share a code, the key is the shortest prefix that only one of them can have, such as "1876|Jamaica" or "77|Kazakhstan". With that, the existing longest-prefix lookup should fall back on its own, which I still need to confirm in the lookup code. The other option is a separate region table consulted at lookup time. That would duplicate the shared-code rules, and the generator can work out better which prefix fits only one country's number patterns. That is how "+1 555 0100" comes to United States and a national "12" to United Kingdom. Where no prefix separates the countries, as with 44 7700 or 590 690, the generator writes no line.

The format test has to accept a key equal to the code. The ordering check still holds, because the bare code sorts before every longer key. The record-count comment moves to 285,689. The known-entries test should pin down each kind of line: "49 |Germany", "376 |Andorra", "1 876|Jamaica", "7 7|Kazakhstan", "358 18|Åland Islands", and the absence of "44 7700". The real-number tests and the call-alert and recents expectations change to match, and a new test covers numbers that resolve only to their country.